The parser spends too much time on its hot path, and most of that time goes to work that almost never matters. Every token goes through a general-purpose lookahead buffer. Well-formed comments and line breaks go through full out-of-line calls. Each event emission carries the cost of a capacity check that bloats the caller. Unquoted scalars are walked token by token. We want noticeably higher throughput on ordinary documents, with identical events, spans and error messages. In particular, "[[" and "]]" headers, lone carriage returns and comment errors must behave exactly as they do today.

Right now the grammar keeps a one-token lookahead. next() lazily lexes into peek_ and sets peeked_, and advance() must branch on that flag for every token. The only users of next() are the header code, where it tells "[[" from "[" and "]]" from "]". It checks that the following token is a bracket with after_blank false. comment() and newline() are full member functions. They handle the common case, a plain comment or a real line break, just by advancing. unquoted_scalar loops over Atom and Dot tokens, one advance() at a time.

My plan is to drop peek_ and peeked_ entirely, so that the lexer always stands right after cur_ and advance() is a plain lexer_.next(cur_). For headers I don't need a token at all. Two brackets with nothing between them means the byte at t.end equals the byte at t.start, as long as t.end stays inside the source. That is what bracket_follows will check. It also matches the old after_blank test, because any blank would sit at t.end. Since a bracket token is one byte, the open event ends at open.end + 1, which is where the old code took next().end from. The two advance() calls stay, now through the plain lexer.

comment() and newline() move inline. Their rare branches split out: checked_comment keeps the "#" and control-character checks, and lone_carriage_return keeps the exact "carriage return must be followed by newline" message, pointing at cur_.end with expect "\n". key_adds_entry gets the same treatment. Its single-part fast check stays inline and the dotted comparison becomes dotted_key_adds_entry. Likewise make_room becomes emit_growing, which reserves and also pushes the event. Then emit's slow path is a tail call, and the inline path saves no registers.

Scalars I'd rather hand to the lexer. A skip_scalar_rest that returns the end offset lets me set taken_end_ and relex cur_ once. It has to keep the old rule: blank space may only separate atom from atom. Tests should cover "[[a]]" against "[ [a] ]" and "[a] ]". They should also cover a bracket at the very end of the input, a lone "\r", comments with control characters, dotted keys that repeat their first part, and unquoted scalars like "1.5", "a b" and "a .b", with the spans checked. I also need to confirm that the grammar never called next() anywhere else.